The pre-rotation and post-rotation writers in RotationPrePost are two near-identical copies of the same logic. Each clears its flag when the rotation is zero and no record exists, creates the record when needed, sets or clears the flag, and stores the matrix and its inverse. Any future fix has to be made twice and the copies can drift apart. I want the duplication gone, with both writers behaving exactly as they do now.

WritePreRotation and WritePostRotation differ only in which flag bit they touch (kPre or kPost) and which pair of matrices in the Matrices record they fill (pre/preInverse or post/postInverse). Everything else is the same. If the Euler angles have no non-zero XYZ component and matrices_ is still null, the writer only clears the bit. Otherwise it calls OwnMatrices and returns quietly if that yields null because memory ran out. It then sets or clears the bit according to whether the rotation is present, sets the rotation from the Euler angles, and stores its inverse. One shared private helper can hold that body, taking the flag bit and two pointers-to-member of AffineMatrix in Matrices, one for the rotation and one for its inverse. Both public writers become one-line forwards.

I prefer pointers-to-member over passing references to the matrices. References would force the record to be allocated before the early zero-rotation exit, which would change when allocation happens. Member pointers let the helper pick the slots only after OwnMatrices succeeds. The helper needs a declaration in the class next to OwnMatrices. Behaviour should not change at all, so tests should pin it down for both writers:
- a zero rotation written first leaves no record and a cleared flag;
- a non-zero rotation sets only its own bit and stores a matrix whose inverse is consistent with it;
- a later zero write clears that bit while keeping the record;
- writing pre never disturbs post, and the reverse.